The struct in the `kesto::anchors` namespace that describes one kind of anchor set in one concrete is called `Spec`. Read from outside the namespace, `anchors::Spec` says little about what it is, and it reads oddly in the base-plate and embed-plate inputs next to fields like `bolt` and `mat`. The type should be named for what it is, an anchor. Every function signature, input struct, design routine and test should use the new name, and no behaviour should change. Comments that speak of "the spec" should follow the new wording.

Today the anchors header declares `struct Spec` with the bolt, material, type string ("headed" by default), cracked flag, hef, kc, Np, bond stresses and helpers such as `cast()`, `kcUsed()`, `adhesive()`, `tau()` and `futa()`. Every strength function takes a `const Spec&`: steelTension, breakout, pullout, sideBlowout, bond, bondRangeOk, cNa, steelShear, shearBreakout and pryout. `BaseInput` and `EmbedInput` each hold an `anchors::Spec anchor` field. Their design functions copy it into a local `anchors::Spec A` and fill in bolt, mat and fck.

The problem is only the name. The header comment already calls the struct "One kind of anchor set in one concrete". The input structs name the field `anchor`, and the tests name their values `h`, `u`, `j`, `x`, `p` and build them with helpers like `headedM20`. So the concept is an anchor everywhere except in its type name. `Spec` is generic enough to clash in a reader's head with any other spec in the project. It also makes `anchors::Spec` a vague phrase at the call sites in the plate designs.

I will rename the type outright to `Anchor`. The code offers two other routes: a type alias that keeps `Spec` as a second name, or leaving the type and renaming only the fields. An alias would leave two names for one thing, and the inputs already call the field `anchor`, so a straight rename is cleaner. `Anchor` inside `namespace kesto::anchors` reads as `anchors::Anchor` from outside. That is a little repetitive but clear, and it matches how the plate inputs already talk about it. I need to check that no other `Anchor` symbol exists in that namespace or is pulled in by a using-declaration, since a clash would show up as an ambiguous-name error rather than a quiet change.

The rename touches the struct declaration and the out-of-line member definitions `Spec::cast` and `Spec::kcUsed` in the source. It also touches every free-function declaration and definition that takes the struct, plus the two input struct fields and the two local copies in the base and embed design functions. The comment on `BaseInput::bolt` says "the spec's records are filled from them". It should say "the anchor's records" so the prose keeps matching. I should also search for JSON serialisers, bindings or other translation units that spell `Spec` in this namespace, because the compiler will find those but a grep is faster.

Behaviour must not move at all. The member functions, defaults and formulas keep their bodies, and designated initialisers like `{.type = "adhesive"}` keep working because the field names and order are the same. Aggregate initialisation is the one place where a field reorder would matter, and I am not reordering fields.

For tests, the existing anchor tests are the contract, and they only need the type name updated. That covers the `headedM20` helper's return type, the local copies in the breakout, pullout, blowout, bond and shear cases, and the temporaries `Anchor{.type = "adhesive"}.cast()` and `Anchor{.type = "undercut"}.kcUsed()`. Their expected values stay as they are: Nb from 10·√24·200^1.5, pullout 8·Abrg·24, the hook cases, side blowout, and steel shear 0.6·245·400. That they still pass unchanged is the evidence the rename is purely nominal. No new test is needed beyond compiling the base-plate and embed-plate designs, which use the renamed field.